When the PDF417 detector finds a column boundary off its expected place, it corrects the codeword width it uses for the next boundary. No test pins this rule down. If the next boundary is hidden, for example under glare, the placeholder for it depends on that correction, and a regression could go unnoticed. I want a test that covers offsets in both directions, small and large. The correction should equal the offset plus half the offset rounded down, so 3 samples late widens the width by 4 and 3 early narrows it by 5.

My understanding is that findColumnLines compares each boundary it finds with the place it expected and adjusts the width by the offset plus a floored half of it. I still need to confirm this against the current code before I set the numbers. The rounding is not symmetric. +1 gives +1, but −1 gives −2, and +3 gives +4 while −3 gives −5. Any change to integer division or rounding would quietly alter the −1 and −3 cases, so these four shifts are the ones I want fixed in the test.

The hard part is building an image where exactly one boundary is off by a known number of pixels while everything else stays still. I draw a six-column symbol with module 3 and quiet zone 4, placed at a known offset. Then I remove or repeat `shift` pixel columns in the middle of data column 0 by copying a clone over itself. The rest of the symbol moves with the cut. A negative shift leaves a strip at the right edge, which I paint white. The boundary after data column 0 then lands `shift` pixels from where a normal width predicts it. The test should check that directly: lines[3] has to sit at the unshifted x plus the shift, or the width expectation means nothing.

To make the detector use its corrected width, I cover the next boundary. I paint white over data column 2 and the first bar of the column after it, starting one pixel before where column 2 now begins (column2 + shift − 1). That way the cover follows the shift. The boundary before column 2 is then found nowhere, and lines[4] should hold one placeholder point. I measure the placeholder's distance from the point of lines[3] on the same row. Comparing that distance with the unshifted run cancels out the baseline width and any constant offset, so I only assert the differences (−5, −2, +1, +4). I don't hard-code an absolute width; I only require the baseline to exceed 40, which rules out a degenerate detection.

There are a few edge cases. If selectFirstStart finds nothing, the lambda returns defaults and the equality checks fail. If the line count is short, or lines[4] does not come out as a single point, I report a failure that names the shift rather than indexing out of range. Both the finder and findColumnLines must report success, so a broken image cannot pass by accident.

Outside the new test, the only other change is the `<algorithm>` include for std::max and std::min. The test reaches detector.finder_ and findColumnLines the same way the surrounding tests do. The related tests for the second-pass trim, column readings and inverse scanning cover separate behaviour and need nothing from this one.